Listing a library folder's files of a given extension should return only the plain, visible files whose extension matches, in any letter case, and sorted. Names with characters outside plain ASCII should come back intact. Folders, hidden dot-files and near-miss extensions must stay out. The folder path should work with or without a trailing separator and with either slash direction. A path that is not a folder must still raise the load error.

Today `filesWithExtension` walks a `std::filesystem::directory_iterator` and filters each entry by hand. It checks `is_regular_file`, skips leading dots, and compares the suffix with `utils::sameText`. The weak spot is the name conversion. It takes `entry.path().filename().string()` and feeds it to `win::from_utf8`. On Windows, `path::string()` probably yields the narrow code page, not UTF-8, so non-ASCII names can be mangled. The project already has a `Find_File` wrapper that enumerates by wildcard and returns names directly. I'd rather use that than patch the conversion, since the pattern `*.ext` also takes over the case-insensitive suffix filter. That means `selection/text_case.h` is no longer needed here.

Two things need a look. One is whether `Find_File` with an attribute mask of 0 really drops folders, hidden entries and dot-files as I intend. The other is whether it keeps a name like `x.selx` out, since Windows wildcards can also match short 8.3 names. Because the directory iterator no longer reports failure, I check `is_directory` first and throw `CantLoadFromPathException` otherwise. `joinPath` must cope with a trailing or backslashed separator. The test should create mixed-case, hidden, near-miss and folder entries. It should expect exactly `A.SEL` and `b.sel`, sorted, for each separator variant, and a throw when a file path is given.